The orbit on/off toggle ('o' and 'O') and the thruster keys change simulation state directly from the GUI shell. The saved orbital rate lives in the shell, not in the simulation. The simulation should own the whole record of a run, including the pause of the orbital rate, so that the planner and a replay see the same state the keys produce.

Today the shell header declares `Omo` as an extern double. In the key handler, 'o' saves `para_phy.Omega` into `Omo` and zeroes the rate. 'O' restores it when `Omo` is positive, then sets `Omo` back to -1. The arrow and page keys call `fire` with a component and plus or minus `para_phy.p`. So the orbital pause lives outside sim. Anything that flies sim's state without the GUI, such as the planner holding sim's variables or a replay, cannot save or restore it and cannot record it with the run.

I am moving `Omo` into sim next to the run's record. The handlers will call sim's `orbitOff` and `orbitOn`, and `thrust` with a key, so that every keypress goes through one place in sim. The planner's hold also has to save and restore `Omo` with the rest of sim's state; that still needs checking. In this header I drop the `Omo` extern and reword the state comment so it names only `it` and the help openers as owned here. A test should check that 'o' then 'O' gives back the original Omega, and that pressing 'o' twice does not overwrite the saved rate with zero.